When the app's window is dragged, pop-ups the embedded WebView2 page opens (dropdown lists, autocomplete and similar) stay where they were instead of moving with the window. When the window gets keyboard focus, by being activated, alt-tabbed to or clicked on its frame, the page does not receive it, so typing goes nowhere until the user clicks inside the content. The webview should track the window's position and take the keyboard focus whenever the window gets it, so the app behaves like a normal native window.

The window procedure already forwards resizes to the webview host, which calls put_Bounds on the controller. Nothing tells the controller when the parent window moves or gains focus. WebView2 does not watch the parent HWND for these events. It expects the host to call NotifyParentWindowPositionChanged after a move and MoveFocus when focus should go into the page. Without those calls, pop-ups stay at stale screen coordinates and focus stops at the outer window.

The plan is to handle WM_MOVE and WM_SETFOCUS next to the existing resize case and forward them through two new virtuals on WebViewHost, moved() and focused(). The WebView2 host implements them by calling the two controller methods. I keep the window procedure free of WebView2 types, the same way resize() does. Putting this in the WebViewHost interface also means any other implementation of it, including test doubles, has to implement both virtuals, and I still need to check which implementations exist.

In this header, enumerations are passed as 32-bit ints with named constants, as RESOURCE_CONTEXT_ALL and the process-failed kinds already are. MoveFocus needs a reason value, so I'm adding a programmatic-reason constant of 0 in the same style rather than writing a bare 0 at the call site. I believe 0 matches the SDK's programmatic reason, but I should confirm that. I also need to check that the controller interface in this header declares NotifyParentWindowPositionChanged and MoveFocus in the correct vtable slots. If it doesn't, they must be added, because a wrong slot would call an unrelated method. The placeholder run in Settings9 gets reflowed by the formatter. It still declares unused 3 through 36 before get_IsNonClientRegionSupportEnabled at 37, so no slot changes.

For edge cases, WM_MOVE and WM_SETFOCUS can arrive before the controller exists, because creation is asynchronous, or after the core is torn down. Both overrides therefore check core_ and core_->controller, and the window procedure checks state->webview. A focus message that arrives before the controller is ready is dropped. The page probably gets focus on the next activation, which seems acceptable. HRESULTs are discarded with (void), the same way put_Bounds is handled, since a failed notification isn't worth surfacing.

A test should check that WM_MOVE reaches moved() and WM_SETFOCUS reaches focused() through a fake WebViewHost, and that neither crashes when no webview is attached. It should also check that the focus-reason constant stays 0 and that get_IsNonClientRegionSupportEnabled is still at slot 37 of Settings9, so the formatting change can't shift the layout.